The hit sound's low thump is nearly inaudible on small speakers such as phones and laptops, so a hit can go unnoticed. The body of the sound should be clearly audible on those devices while still feeling like a soft, downward-sliding impact.

In `SoundEffects::hit`, the body tone sweeps from about 232 Hz (92 + 140) down to 92 Hz with a 0.022 s time constant. Its harmonic weights are 1.0, 0.35 and 0.1, so most of its energy sits at the fundamental. Small drivers reproduce very little in that range, which leaves only the brief noise squelch audible. I'll keep the character and raise the pitch instead: start near 340 Hz (120 + 220), settle at 120 Hz, and use a slightly faster 0.02 s slide. I'll also raise the upper harmonics to 0.5 and 0.25, so that even where the fundamental is lost, the overtones carry the thump.

The alternative is to boost the level or lengthen the envelope. That would still be mostly energy speakers can't play, and `finish(effectPeak)` normalises the peak anyway. The attack/decay envelope, the 850 Hz noise squelch, the 0.24 s length and seed 101 all stay as they are. A test should check that the effect's length and normalised peak are unchanged. It should also check that a larger share of the energy now falls in the upper-mid range than before.